Selecting a container in the class tree does not preview its image on the Image View page, and the image is not centred in the scroll box afterwards, so a small image sits in the corner. The hex text is also built inside the main form, apart from the rest of the hex-view rules. Selecting a node should preview any image it has, centre it, and keep the hex dump exactly as it looks today.

Today DispatchContainer swaps in the clip library's owner, builds a const TSceneBuild from pages_->BuildMesh, shows image info only when the Image page is current and doc_->CurrentImage is set, and then sets the import and save actions. Nothing previews the chosen container's image and nothing re-centres it. ShowHexDump formats the bytes itself with a local digit table: two lowercase digits and a space per byte, then a newline. It hides, clears, fills and re-shows HexEdit. I want that formatting to live with the other hex rules, probably in the hex view module, where a plain function can give the same text (for 0x00, 0xAB, 0x7F: "00 ab 7f \n"). Then the form keeps only the widget handling, wherever ShowHexDump ends up, and this file drops its copy. I still need to check where it is defined afterwards.

For the image I call PreviewSelectedImage right after BuildMesh. It takes the scene by reference, so the scene stops being const. It probably needs to change it or read it while it prepares the picture. This goes before the ShowImageInfo check, so doc_->CurrentImage is already set for the current node. After the import actions are enabled I call ScrollBox1Resize, which centres the image, or puts a larger one at the top-left corner. Tests should pin down the unchanged hex dump format, centring of a small image versus top-left for a larger one, and image info after a node is selected on the Image page.